The application role test checks that tamorix_app cannot create objects or read password hashes. It does not check whether that role owns anything already. If the role owns a table, function or schema, the refusals it tests could be bypassed. The test should pin down that the application role owns no objects at all.

TheApplicationRoleCreatesNothingAndReadsNoPasswordHashes runs a list of statements as the application role and expects each to fail with a known refusal text in the database error. That covers what the role can do through grants. It says nothing about ownership, and an owner keeps full rights over its objects whatever the grants say. If some migration or setup step probably ran as tamorix_app, or later left a table or function owned by it, the test would still pass. Its name would then promise more than it checks.

I'll add one scalar query on the cfg connection. It looks up tamorix_app in pg_roles and adds up its rows in pg_class (relowner), pg_proc (proowner) and pg_namespace (nspowner). I expect the sum to be 0. Checking these three catalogs covers tables, views, sequences, functions and schemas. Other object kinds, such as types, are left out. The premise is that the suite's owner role owns everything. Whether the setup actually produces that still needs a look.